Presenting screens still differs from the real system in two ways. First, a screen whose view is not in the window, because it was dismissed or never shown, can still present another screen. The system refuses this: the new screen never loads, its completion never runs, and the refusal is recorded. A refusal made because the presenter is already presenting should be recorded the same way. Second, the interface does not turn to suit the screen in front. A portrait-only screen presented on a landscape device should turn the interface to portrait. When that screen goes, the interface should follow the device again, unless the device lies flat. Apps that rely on these rules behave wrongly under emulation today.

Today, presenting on a screen that is already presenting is refused, and the only trace is a captured log line containing "already presenting". Tests that want to assert on refusals would rather read the event record they already use for "present" and "dismiss". So each refusal should also be recorded as a "refused" event with a readable message. For this case the message is "present LoggingScreen on LoggingScreen which is already presenting LoggingScreen". The log line should stay, because the existing assertion on it remains.

The presentation path probably checks only whether the presenter already has a presented screen, not whether its view is in the window. That case needs a second refusal, with the message "present X on Y whose view is not in the window hierarchy". I want to cover two ways a screen ends up outside the window. One is a screen that was presented and then dismissed. The other is a screen whose view was loaded but never added to the window. In both, the refused screen must not load its view, neither side may point to the other, and the completion must not run. The check belongs before anything touches the presented screen's view; otherwise `isViewLoaded` would already be true. Afterwards the window should hold only the root's view, and exactly one "present" event should exist, the one from presenting `closed`.

For orientation, rotation seems to be driven only by device changes, and every screen's `supportedInterfaceOrientations` is ignored. I want the interface to turn at two moments: when a screen comes in front and when the screen above it goes. In each case it turns to an orientation that the screen in front supports. The turn must come before the new screen loads. On a landscape-left device, the expected order is: the root gets willRotate to portrait with its old landscape frame, then willAnimate with 375×667, then didRotate from landscape-left. Only after that come the portrait screen's didLoad, the root's willDisappear, and the portrait screen's willAppear. Both the window and the presented view end up 375×667.

The screens under the front one must be laid out for the interface orientation, not for the device. One alternative is to keep laying things out from the device orientation and only change the status bar. That would leave the main screen with a landscape layout under a portrait sheet, and it would be wrong once the sheet goes while the device stands upright. The app-level rotation test checks exactly that case. While a portrait-only screen is in front, turning the device to landscape-right must leave the status bar at portrait. On dismissal, the interface should follow the device to landscape-right. The root should then get willRotate with its portrait frame, didRotate from portrait, and a frame of 667×375.

There is one edge case. FaceUp gives no usable orientation, so a dismissal while the device lies flat should keep the current interface, which is portrait. The device probably needs a rule that maps only the four upright orientations to interface orientations.

Other code has to follow the same rules. Action sheets and alert menus are presented through this same path, one presentation at a time. They will hit the new window check, so their tests must show a root screen in the window first, instead of showing a sheet in a null view. Their refusal messages should use the same wording. In this file I need a portrait-only screen subclass and `<algorithm>` for the `std::find` checks on the log. The tests should pin down the exact refusal messages and their counts, the order of callbacks during the turn at presentation, the frames, and the status bar orientation after each step.